The underrun counts lump together silence from the sound server or a stalled machine and silence caused by our own decoder falling behind. When sync problems show up, we can't tell whose fault the gap was. The close message and the frame log should say how much silence came from the decoder not keeping up.

Today Playback keeps two relaxed atomics, underrunFrames and underruns. Render adds to both when the stream comes up short and is not finished, and the backend's own underrun reports add to them too. Once both sources feed the same totals they can't be separated. The Render path with missing > 0 and an unfinished stream is exactly where the program failed to supply data. So I'll add a third atomic, unsuppliedFrames, bumped only there. I'll expose it through an accessor next to the others rather than splitting the existing counters, which would change what every current reader sees.

Soundtrack needs to forward the new count, and FrameLog needs a new trailing column with its header comment updated. Close should append "not decoded in time" only when the count is nonzero and end the line itself. The existing test should check that server-reported underruns leave the new count at zero and that the close message still ends with a newline right after "underruns".